When a profile folder still holds the replacement journal, loading it says the replacement "was interrupted", which misleads when a tm-build-profiles is still writing that folder. The refusal should describe the state honestly and tell the user what to do in both cases.

Today CProfileCatalogue::Load refuses a folder whose kReplaceJournalName entry exists. It says a replacement of its files was interrupted and tells the user to run tm-build-profiles with --out on the folder. But the journal is also there while a builder is in the middle of replacing the files. A reader that loads at that moment gets told of an interruption that did not happen. The advice to run a second builder is also wrong then, because the builder locks its output folder and refuses a second one. I could try to tell the two cases apart, perhaps by probing the builder's lock from the reader, but that would probably tie the reader to the builder's locking. So I will only change the wording.

The message will say the replacement is unfinished, and it will tell the user to run a builder only if none is writing the folder now. The journal check itself, the symlink_status probe and the early return stay as they are. The killed-at-any-rename test looks for the old phrase, so it has to search for "a replacement of its files is unfinished". It should still expect status 1 and empty output.